Before writing an output, the program should find out whether that output is really one of the source files under another name, for example through a hard link, and report which source it is. Comparing path names misses such cases, and then a conversion could replace its own input.

Today one guard is sameFilePath. It compares the weakly canonical, lexically normal absolute paths of two names. That catches symlinks and spellings like "./a" against "a". It misses two names that differ as paths but are the same file on disk: hard links, bind mounts, or a case-insensitive file system. I want a helper that takes the output name and the list of sources and returns the first source that is the same file. Identity is device plus inode, taken from ::stat, which follows links. This is more direct than adding more path normalisation. The header declaration describes exactly this.

Edge cases: if the output does not exist, nothing can be replaced, so it returns empty. A source that fails stat is skipped and not treated as an error. Order matters because the first match wins. I still need to check where callers use the result, probably in the output-opening or replace step. Tests should cover a hard link, a symlink, a missing output, a missing source, and two matching sources, where the first one should be returned.